When a stream comes from the recording service and reception over TCP is configured, the device cannot use it. It logs "reception over TCP is not available here; UDP is used" and falls back to UDP. The recording service can push the stream over a TCP connection to the client port, so TCP reception should work as configured. A server that starts again and reconnects should be picked up. The counts of lost and reordered packets should also be reported through the device's reception counts, so TCP and UDP reception can be monitored the same way.

Today the receiver only handles datagrams. StartReceiver takes a bound UDP socket and starts a thread that moves the socket into a lambda and calls Run. Run reads in batches, feeds RTP sequence numbers through a TRTPReorderBuffer, collects transport packets in a block, flushes it, and then publishes the stats inline under statsMutex_. It even enlarges the datagram buffer when the sender's datagrams turn out larger than expected. None of that fits a byte stream. So the RTSP side refuses TCP for the recording service and logs that UDP is used.

I'll write a separate loop, RunTCP, instead of bending Run. Run is built around datagram boundaries, batches and datagram growth, and a TCP stream has no boundaries at all. The cutting of the stream into RTP packets, or into bare transport packets when the server sends them without RTP, goes into its own framer, TTCPPushFramer, which can be tested on its own. To share the rest, I'll pull the stats publication out of Run into Publish, so both loops fold in the reorder counters the same way. I'll also add a Launch helper that names the thread and runs a body. Launch takes a std::function, which must be copyable, so the socket goes into a shared_ptr rather than being move-captured.

Over TCP the order is already right, so the reorder buffer gets a zero window. Its only use is to count what the server itself lost, from the gaps in the sequence numbers. A small TPushSink sends sequenced pieces through the reorder buffer and bare packets straight into the block sink. It also counts each piece under datagrams and carries the current time for the buffer.

The loop polls the listener, and the connection too once there is one. An accepted peer that isn't `from` is counted as foreign and dropped. A new connection from the server replaces the old one, with a log line, and resets both the framer and the reorder buffer, since a restarted server starts a new sequence. The receive buffer size is applied to the accepted socket and recorded in the stats. If recv returns 0 or a real error, I log it and close the connection but keep listening. EAGAIN and EINTR are simply retried. Each feed that made the framer skip bytes bumps invalid once. lastDatagramNs_ is updated on every read so the staleness check still works. ReceptionCounts reports lost and reordered from the same stats under the mutex.

Elsewhere, the header needs the new declarations and <functional>. A ListenTCP helper is needed; it should set SO_REUSEADDR so a port left in TIME_WAIT can be bound again. BindPorts should listen on the RTP port instead of binding UDP when ReceivesOverTCP holds. The SETUP Transport header gets a "TCPTS/" prefix in that case. OpenDevice starts the TCP receiver and drops the old fallback message. The RTCP socket stays UDP.

Tests should pin down the framer, not the socket loop. Feeding the same stream in pieces of 1, 5, 188, 1000, 1328 bytes and in one piece must give the same sequence of pieces and packets. That stream should mix RTP with and without a header extension, bare packets, garbage with a lone sync byte, and a short RTP packet. The skipped byte count and an empty pending buffer at the end should also match. A header that claims a huge extension must be skipped rather than waited for, so what is held back stays within kMaxHeader plus seven transport packets.